If someone, or an editor, puts a line of their own at the very top of a move log, above its disc header or header, discmix no longer takes the log as one of its own. The moves it records can then no longer be read or undone, and a link or copy log stops being recognised as one. Such a line should count as a note, like a note anywhere else in a log: the line is named as not belonging to the log, and the log under it is still read as ours, with every move it records.

Today walklog skips blank lines and sets r.ours from the kind of the first line that is not blank. Only a disc header, header, file or summary line counts. Any other first line makes the whole log foreign, even when a proper disc header sits on the very next line. A bad line later in a log is handled better: `bad` names it and reading goes on. So a note at the top is treated more harshly than the same note further down. The header comment of readmoves already promises that one line never costs what a log records, and the top line is the exception.

I won't loosen the test on the first line in general. Instead I'll look one line ahead. A first line that is not itself the start of a log counts as a note only when the next line that is not blank is a disc header or header. I call `bad` with its line number, leave `first` set, and let the following line decide r.ours as usual. Only one note line is allowed, and a note followed by a file or summary line still leaves the log foreign, so a file of the user's is not mistaken for a log. The look-ahead takes only whole lines, ending in a newline. A line cut short at the end counts as blank, so an unfinished header does not make a note. I take this path only while r.unreadable is still empty, probably so that the note is judged on a clean read. Callers that ask whether a log is a link or copy log need the same rule. So I'm adding a `headedlog` that accepts a header first, or a note and then a header, and the callers that test for a header should use it. That still needs a look.

Tests should cover several cases. A note above a disc header gives ours, a problem naming line 1, and all moves read. A note above a header makes `headedlog` true. Blank lines between the note and the header change nothing. A note above a file line, or two notes in a row, leave the log foreign. A header cut short after a note is not taken.